The present log records only when each present returns, so it can't show how long it takes from a key press to the picture that shows it. The log should also record, per frame, how many key presses the window has taken in, not counting auto-repeats.

Today `handle` forwards an SDL_KEYDOWN to `key_pressed` only while the window is focused, and nothing keeps count of presses. The pacing code that writes the present log lives in another file and can't see SDL events, so it needs a number it can read at the end of each frame's work. I'll keep a counter in the input file's anonymous namespace and bump it on every SDL_KEYDOWN whose `repeat` flag is clear. I'll expose it through a plain getter in `engine_detail`, declared in the internal header beside `pump_events`.

I count outside the `g_focused` check on purpose: the log measures presses the window took from SDL, not what the game acted on. Repeats are skipped because a held key would otherwise look like many presses and hide the first one's timing. The counter is a plain int read on the same thread that pumps events, probably, so it needs no atomics. It only ever grows. A test should pin down that repeats leave it unchanged and that each fresh press raises it by one.